The filter's dialogs have no working help: nothing opens the product's help file. Pressing help in a dialog should open the help file named by the "Help File" value under the product's registry key, at the topic for that dialog, and do nothing when that value is missing, the wrong type or unreadable. Separately, the check that spots the restricted host program can only be run against the real module path, so its matching rules (grey and CMYK builds only, case-sensitive) cannot be tested. Both should be testable without launching the help viewer or the restricted host.

Today IsRestrictedHost fetches the module path with GetModuleFileNameA, terminates it, and looks for "XRES20.EXE" with strstr. This happens only in non-RGB builds; RGB builds return false. Because reading the path and matching it sit in one function, a test can only confirm that the test executable is not restricted. I am splitting the match into PathIsRestrictedHost, which takes a path and treats null as false. IsRestrictedHost then becomes a thin wrapper that reads the path. Tests can then show that "xres20.exe" and "XRES2.EXE" do not match, that a directory named XRES20.EXE does match, and that RGB builds never match.

For help, I add ShowHelp(owner, context). It opens enhance_build::kProductKey under HKEY_LOCAL_MACHINE and reads "Help File" into a 261-byte buffer, passing 260 as the size. It gives up unless the read succeeds, the type is REG_SZ and the size is non-zero. A registry string may be stored without its terminator, so I cut the text at the bytes actually read, capped at 260. An empty name also means no help. A value too long for the buffer makes the query fail, so nothing is shown. I close the key before calling out.

The actual WinHelpA call with HELP_CONTEXT goes behind a function pointer, g_helpViewer, in the same style as g_keyDown and g_dialogChain. A test can swap in a recorder and never pop up a real help window. The header needs the typedef, the extern and both new declarations. The test should cover: no value means no call; the owner, file and context are passed through unchanged; an unterminated value is cut at the stored length; and an overlong value or a REG_DWORD value gives no call. The dialogs probably still need to pass their template id as the context; that wiring needs a look.